TIFF output never goes through the row-by-row path. The TIFF row sink turns down every picture, so a TIFF save always needs the whole decoded picture in memory, while JPEG and PNG can already be written a row at a time. TIFF saves should stream the same way, and the file written row by row must be byte for byte the one the whole encode writes, EXIF directories included. The existing byte-comparison tests should cover TIFF alongside JPEG and PNG, so that any difference between the two paths shows up.

Today CompareSink encodes a picture once through picture.Encode into an in-memory CImageStream and once through MakeRowSink into another memory stream. It compares the two with a Bytes helper. The callers loop over FORMAT_JPG and FORMAT_PNG only. TIFF could not be in that loop usefully, because the TIFF sink's Start returned kNotStreamable and CompareSink returns early on that. Now the TIFF encode is split into steps the sink can share: open the writer, set the page's tags and EXIF directories, write each row, then flush and close. So the sink returns kReady, and TIFF belongs in all three loops: decoded JPEGs, PNGs of each bit depth with and without alpha, and camera photos with their metadata.

Adding FORMAT_TIF to those loops is not enough on memory streams. libtiff seeks past the current end to align its directory, which leaves a gap byte it never writes. A memory stream leaves that byte as whatever the heap held. Two encodes could then differ in a byte neither of them chose, and the comparison would fail for no fault of the sink, or pass only by luck. A file opened with std::tmpfile reads that skipped byte back as zero. Writing both sides to files makes the comparison test only the bytes libtiff actually decides.

I could make the memory stream zero the gap instead. But that changes how every encoder's memory output behaves, for the sake of one test. It probably deserves its own look rather than riding along here. So I keep the change inside the test: a small helper that owns a tmpfile, attaches it to a CImageStream of kind STREAM_FILE, and reads the bytes back. JPEG and PNG go through the same helper, so all formats are compared the same way, and those formats should not mind.

Some details need care. The bytes must be flushed before I read them with fgetc; rewind would flush them too, so the fflush only makes that explicit. The destructor closes the FILE only if tmpfile gave one. I still need to confirm that CImageStream::Attach does not take ownership or close the handle itself, otherwise the file is closed twice. The stream member is destroyed after the destructor body runs, so whatever its destructor does with the handle needs the same check. If tmpfile fails, the writer should refuse a file stream with no handle. The old Encode checked for that, and OpenTiffWriter probably keeps that check. Both sides would then fail together instead of crashing.

The EXPECT_EQ between whole_ok and start == RowStart::kReady also matters for TIFF now. SetTiffPage refuses depths other than 1, 4, 8 and 24, and images with no picture. The whole encode and the sink's Start both go through it, so they should agree on which pictures fail. TakeHead clears any earlier error text on the sink's copy of the head, so a failure reason from elsewhere does not leak into the sink's result.

The tests should pin down that, for every picture the suite already uses, TIFF written row by row equals the whole encode byte for byte. That includes the camera photos, where the EXIF directories go out before the page's tags, and PNGs with an alpha plane, which become four-sample RGB pages. They should also pin down that the two paths agree on success or failure.